Reports that add up a range of a relation, such as the sums over account move lines by account and date, get slow as the history grows. That is because the schema only indexes single columns. Models need a way to declare multi-column indexes, and migration should create them so those sums stay fast.

Right now the migration in BaseTienda::migrar walks each model's columns. For the columns that qualify, it issues CREATE INDEX IF NOT EXISTS named i_table_column, one column per index. A query that filters on a relation and a date range and then sums debit and credit can use only one of those indexes, and it still has to read the table rows. Models can now keep a list of multi-column indexes, through indice() and indices(). So after the per-column loop, the migration also loops over m->indices() and creates one composite index for each list. The columns keep their declared order, so the leading columns serve the filter, and the trailing summed columns let the sum avoid reading the table.

The index name joins the column names with underscores, i_table_a_b. The column list quotes each name and separates them with commas. IF NOT EXISTS keeps reruns idempotent. The step goes through aplicar with a readable label, so a failure names the table and columns. One edge case: the name for a single-column entry would collide with the per-column index name. Because of IF NOT EXISTS that would be skipped quietly, so it is probably fine. A test should migrate a model that declares an index, check that the composite index exists with the right columns in order, and check that a second migration does not fail.